The main form has nowhere to keep the C-code generator's settings. So the code-generation menu commands, the options dialog and the check whether the generated names are valid have nothing shared to read or change. The form should hold one such settings object, made when it starts up.

Today TMainForm holds the general settings in General and the UI services pointer, but it has no C-code generator settings. The main window now has to bind code-generation commands that receive the form. It also has to fill TControlContext::CodeGenerationNamesValid by testing form_->CCodeConfig and its Params. So the form needs a member the window can test and dereference. I add a forward declaration of codegen::TCCodeConfigObject next to the existing rtl and shell ones, so this header does not have to include the codegen header. I add a std::shared_ptr member, commented as made in FormCreate.

A shared_ptr, not a plain value, lets the incomplete type stay forward-declared. It also lets the commands and the dialog keep the object. Because it can be null, the window already checks it before using Params. FormCreate still needs to build it, probably by loading the generator's saved settings. A test should check that after the form is created the pointer is set. It should also check that the context reports the names as invalid while the pointer is null.